The converter today takes any input name that exists and is not a folder, so a named pipe makes it wait for ever and a device such as /dev/zero is read until memory runs out. When the input's name cannot be looked up, every failure is reported as "the file does not exist", even when the real cause is something else, such as a permission problem. On the output side, an old output is removed before converting, whatever it is. The converter should accept only regular files as input and report the system's reason for a failed lookup. It should also refuse to remove or replace an output name that is held by a folder, pipe, device or link to one.

Right now checkInput asks fs::status for the input path. It treats any error, or a status that does not exist, as "the file does not exist", and it rejects folders. Everything else passes: FIFOs, character and block devices, sockets. Reading a FIFO blocks with no writer, and /dev/zero never ends, so the converter either hangs or keeps allocating. The error_code from fs::status also gets collapsed, so an EACCES or ENAMETOOLONG reads as a missing file, which misleads the user.

I want to call ::stat directly, because then I have errno and the raw st_mode in one call. If stat fails, ENOENT keeps the familiar "the file does not exist" text and any other errno goes out through strerror. stat follows links, which is what I want: a link to a regular file is fine. Folders keep their existing message. Any other non-regular kind gets a wording from a helper, plat::notRegularFileText, which probably lives beside the other platform text code and still needs a look to be sure it names each kind sensibly. I could have stayed with std::filesystem's is_regular_file, but that loses errno and the exact kind, and I want both for the message.

On the output side, removeOldOutput drops every name in the folder index that matches the output in any case, plus the name as written. fs::remove happily deletes an empty folder or a FIFO, and it deletes a symlink itself. So I will add checkOutputEntry. It uses lstat, and if the entry is gone it simply returns. For a link it follows with stat: a dangling link fails stat and is treated as replaceable, while a link to a regular file passes. Anything that is not regular ends in a ConversionError that names the kind via plat::fileKindText and says the entry is left as it is. In the indexed path I check every name before removing any, so a mixed set, say a regular "OUT.x" and a folder "out.x", removes nothing rather than half of it. The unindexed branch checks the single written name before its remove.

Edge cases: a link to a directory must be refused, not unlinked, and that follows from the stat step. There is a race between the check and the remove, and I accept it, since an entry vanishing meanwhile just returns. The input check follows links too, so a link to a FIFO is refused as well.

Tests should pin down a FIFO input failing fast with the not-regular wording, and an unreadable path giving strerror text rather than "does not exist". For output, an empty folder, a FIFO and a link to a folder under the output name must survive untouched and raise the error. A dangling link and a regular old output are still replaced, and a case-variant folder blocks removal of a regular sibling.